The argument-parsing code in the add command (and the update command nearby) has overlong usage-error lines and a brace placement that departs from the project's formatting style. Bring it back in line with the house style so it reads consistently and stays clean under the formatter, without changing any behavior.

In CmdAdd, the `--archive-depth` branch returns a UsageError whose message concatenates the Japanese text with `std::to_string(kMaxArchiveDepth)` on one very long line. The closing brace of that branch then sits alone, with `else if (arg == "--exclude" ...)` starting on the next line, unlike the cuddled `} else if` form the formatter expects. CmdUpdate has the same problem: the `ParseUpdateArgs` check and its UsageError are crammed onto one line. This is purely about layout. I'm wrapping the string concatenation at the `+` and aligning the continuation, joining the brace with the following `else if`, and splitting the CmdUpdate `if` so its return sits on its own line.

No condition, message text or control flow changes. The `i + 1 == args.size()` guard, the `i + 1 < args.size()` check for `--exclude`, and both message strings all stay exactly as they are. I am not touching the hardcoded "1 から 8" in the update message, so no formatting choice alters what the user sees. Because nothing behaves differently, no new test is needed. Existing usage-error tests should still pass, and a formatter check should now report no changes.